The operation dispatcher decides for each call whether ZIP/JAR or the engine does the work, and every operation has its own branch. The zip side is a loose bundle of optional callbacks, and the argument structures for adding and extracting belong to the dispatcher header. Every new operation or format therefore means more branching. Tests also have to stub individual callbacks. I want every archive type reached through one common format-handler contract, with the existing results kept: ZIP/JAR unsupported when no zip handler is given, and engine types quietly empty when there is no engine.

Today the dispatcher holds a `ZipEntryPoints` value, a struct of `std::function` members such as `countEntries`, `listEntries`, `listEntriesTo`, `addFiles`, `extractFiles`, `deleteEntries` and `readComment`. Any of them may be empty. Each operation asks `IsZipAdapterType` and then calls the matching function, or falls back to `AR_UNSUPPORTED` when it is missing. Otherwise it calls the engine directly, setting the host callback first and passing the type code. `ListEntries` shows the pattern clearly: one branch for the zip function, another for `engine_->ListEntries`, and a bare `AR_OK` when there is no engine. The argument types `AddFilesArgs` and `ExtractArgs` are declared here too. That ties the wizard runner and the tests to the dispatcher's own header.

The root problem is that "which back end" and "how to call it" are the same decision, repeated in every method. I'd rather have one lookup that yields an object speaking a single contract for the type. The zip adapter becomes a `std::shared_ptr<IFormatHandler>`. Engine-carried types get a handler that wraps the engine for that type code. A private `HandlerFor(type)` returns the zip handler for types whose row has `zipAdapter` set. It returns null when there is no engine. Otherwise it builds an `EngineFormatHandler` once per type and caches it in a map. I could keep the callback struct and just factor out the branch, but that leaves the "is this function set" checks everywhere. It also keeps the request types private to the dispatcher. Moving to `AddRequest`/`ExtractRequest` from the handler header lets callers build requests without depending on dispatch. The wizard runner is one such caller, and it can use named constants in place of bare 1, 4 and 0.

The capability queries move with this change. `ReplacesByItself` and `DeletesByEntryName` should read `ArchiveCapabilitiesOf(type)` rather than assume that anything zip-adapted behaves that way. The comment on the "ZIP and JAR go to the zip adapter" rule is rewritten to match.

The edge cases are about keeping today's results. A null handler must still give `AR_UNSUPPORTED` for a zip type and `AR_OK` for an engine type with no engine. `ListEntries` therefore checks `CarriedByZipAdapter` when `HandlerFor` comes back empty. `setEngine` is the subtle one. The cached engine handlers hold the old engine pointer, so swapping engines must clear the map or later calls would go to a stale engine. Identification still only tries the zip handler when the name marks it as a zip kind and a handler is present, now via `IdentifyWithReason`. `ListEntries` can route through `ListTo` with a sink that appends to the vector, so there is one listing path rather than two. For adding, a request that carries no callback should fall back to the dispatcher's own.

Other code has to follow. The `CWizardRunner` constructor takes the shared handler. `ExtractRequest` names the item list `itemList` where the old struct said `fileSpec`. The zip adapter itself probably needs to implement the interface, which likely means per-call state instead of shared adapter state, and folder expansion on its side. The remaining dispatcher methods need the same conversion, and that still needs a full pass.

For tests, a fake zip handler with assignable behaviours replaces the stubbed entry points, so the recording tests keep their shape. I want the tests to pin down several things. ZIP/JAR requests reach the zip handler with the request intact. Engine types reach the engine with the right type code. A null zip handler gives `AR_UNSUPPORTED` for listing. A missing engine gives `AR_OK` with no entries. After `setEngine`, calls reach the new engine rather than the old one.